The harness extracts every listed member by its exact name and by changed spellings, but it never asks for a name that matches no member. A lookup for an absent name should fail cleanly, and that path should run under the same memory bookkeeping.

Today extract_every_member walks the names from lzx_names, extracts each one, and then calls extract_by_changed_names with case and slash variants. Every request it makes is for a name that ought to resolve. The miss path in lzx_extract, where the search finds nothing and has to report it, is never reached. A fault there, such as reading past the table or leaking while it gives up, would go unnoticed. I want one extra request after the loop, with every output pointer null.

The query name needs care because this input feeds the fuzzer, and an archive could hold a member by any name. I start it with a \x01 byte so a real member is unlikely to share it. I still accept LZX_OK as well as LZX_NOT_FOUND, because a crafted archive can name a member exactly that. Any other status aborts. The file's header comment should also list this case.